The on/off switches in the run options (sink, ntwrk, dfncp, dfnfl, bbone, dfndt, dfntr, grdcp, grdfl, grddt, grdtr) are plain ints that code compares against 1 or 2. That invites mistakes like testing "== 0" or confusing which number means off. Make them real on/off values. The parameter file must still accept 1 and 2.

Today RunOptions holds each switch as an int. The well-node code tests options.sink == 1 in findWellNodes and in wellCatchesNoNode, and the comments say "applied only when sink is 1". Benches set them to 1 or 2, and the grid and network phases and the no-convergence message compare against 1 in the same way. The meaning of 2 lives only in people's heads, and any other integer silently reads as off. I am switching the fields to a Switch type with On and Off. Callers then compare against Switch::On, and the comments say "sink is on" instead of naming a number.

I am not parsing straight into the enum. The file format stays 1 for on and 2 for off, and validation has to see the raw integer so it can reject values like 3 or 0. So the parser returns a ParameterFile that carries the options plus the raw switch values, read through a table that maps each switch name to its field. The values become Switch only after they pass validation. Every caller of parseParameterFile now has to take .options.

Tests should check three things: a parsed "2" gives Switch::Off, an untouched switch keeps its default of On, and wellCatchesNoNode is true only when sink is On and sinkCount is 0.